The Window menu's panel toggles can only be tied to analyzer check boxes. Some analyzer panel switches are other kinds of checkable buttons, and they need Window menu entries that stay in sync with them both ways, just as the check-box panels do.

Inside BuildAnalyzerMenus, the Panel lambda makes a checkable Window menu action for each panel switch. When the action is triggered, it shows the analyzer if the action is now on and sets the switch's checked state. It also listens to the switch's toggled signal and mirrors the state back onto the action, using a QSignalBlocker so the update does not loop. The lambda takes a QCheckBox*, so a panel switch that is a QToolButton or QPushButton cannot be passed in.

The lambda only uses setChecked, isChecked and toggled, and QAbstractButton already provides all three. So I widen the parameter to QAbstractButton* and connect to &QAbstractButton::toggled rather than QCheckBox::toggled. That covers every checkable button type, and existing QCheckBox callers still convert implicitly. Making the lambda a template or adding overloads is not worth it. One edge case to watch is a button that is not set checkable: setChecked then does nothing, so the panel's buttons need to be checkable. A test should confirm that toggling the button updates the action, and that triggering the action updates the button.